The shared test helpers sit inside production module folders: the private-folder helper lives under config and the app test helpers under app. Tests that have nothing to do with config, such as the window-message and instance-lock tests, still reach into config for it. I want these helpers gathered in one place that is clearly test-only and included from there by every test. I also want the test sources to follow the project's formatter settings so that later edits do not carry unrelated whitespace noise.

Right now the window-message test includes "config/test_folder.h" to get its private IPC folder, and the process and download-page tests also pull in "app/test_support.h". So a platform test depends on the config module's folder just for a test utility, and the helpers look like part of the modules they sit beside. Moving both into a dedicated test-support directory makes the dependency honest. Since the headers move, every includer has to change. That covers this file, the process test, the download-page test, the text-file test, and the header that wraps the folder helper. I will grep for any remaining "config/test_folder.h" or "app/test_support.h" includes, and the build has to gain the new include path, which I still need to check.

I keep the helpers' contents as they are rather than splitting or renaming their APIs, so the move stays mechanical. The one real cleanup is in the process test: its hand-rolled waitpid deadline loop can use a shared polling helper in the test-support namespace, which is probably part of the new app support header. It must still return nullopt on timeout and map signals to 128 plus the signal number.

Because every test file is being touched anyway, I run the formatter over them in the same pass. It indents access specifiers as "  protected:", wraps at the configured width, realigns trailing comments, and puts the file's own header, platform/window_messages.h, ahead of single_instance.h. None of this changes behaviour. The check is that every test compiles against the new paths and still passes unchanged. In particular the faulty-peer cases must still end with a clean "XS" round trip answered 0.